After OK in the initialisation window, the logger gets its new location, channel profile and start command, but the status the program holds for it is not re-read. The status window that is already open and the raw real-time layout that comes after both still reflect the old configuration, such as the previous latitude and channel set, until something else happens to refresh the status. After a successful initialisation, everything that follows should show the configuration just sent. If the sequence stops at an earlier step, it should not read the status.

The initialisation sequence drives a target through its steps in a fixed order: the setup lines (the clock line, "Locate …", "Profile"), then start with "G 1", a "Pause 18", the optional view-status step, a second pause, and finally raw real-time with "S -1". None of these steps asks the logger for its status again. The session keeps answering with the status it had before OK, and the status window and the real-time layout are built from it. That explains why they lag behind.

I want the sequence itself to mark the point where the configuration has been sent, through a new step on the target interface. The fix could be folded into ViewStatus, but that step runs only when the user asks to view status, and the "start only" and attendant cases need the refresh without it. Having the window re-read on its own after OK would also work, but then it comes too late for the status view and the real-time step inside the sequence. So the call goes right after the pause that follows start, and before ViewStatus and the second pause. In the real window target it calls GetStatus on the session, so what comes next is built from the fresh status.

The edge cases follow from where the step sits. If "G 1" itself fails, the configuration lines have already gone out, so the status should still be read. The expected order then becomes start, the read, then Status, with no pause in between. When the sequence stops earlier there is no read: a cancelled confirmation, a rejected location, a failed profile after the halt, or a failed halt. With a target that halts itself, the read comes after "G 1" and "Pause 18", the same as with a target that doesn't. I still need to check the recovery path against the new step.

In this test file, the recording Target needs an override that logs the step as "Read status", the same way it logs the other calls. Every other implementation of the target interface needs the override too. The InitWindow target is one, and I should look for any others. The window-level and session-level tests exercise the real path end to end. There, the status window should show the new latitude and channel after OK.

Here the tests should pin the exact position of "Read status" in every expected call list: after "Pause 18" and before "Status" for the user case, after "Pause 18" and before the second pause for the user start-only case, at the end for the attendant case and the start-only case without a halt, and right after "G 1" when that call fails. They should also keep the lists for the cancel, rejection and failed-halt cases unchanged, so that a read in those cases would show up as a failure.